When a restore names a backup that does not exist locally, the reported error only says that the restore of that backup id from localhost failed. The host's own explanation still carries an unfilled "%1" placeholder rather than naming the missing backup. Users need the message to say which backup could not be found.

Today the test ARestoreOfABackupThatIsNotThereFailsWithTheReason builds an id from the VM plus a made-up UUID and checks that restore returns -1. It also checks that the record text starts with "[process] failed to restore backupID=…, from='localhost'". That prefix is fine. What follows it is the host's reason, and that text has a "%1" placeholder that probably never gets its argument, so the user reads a literal "%1" instead of the backup id. I plan to pass the backup's own id to the host's message where it is built. That code is elsewhere and still needs a look. The fix belongs where the message is formatted. Stripping "%1" later in the chain would hide the symptom and lose the information the user needs.

The test should pin down two things. The text must name the missing backup: "no backup {00000000-1111-4222-8333-444444444444} of this". No "%1" may remain anywhere in it. The existing prefix check stays, and I'll bind the record text to one reference so the checks read plainly.